The breakdown's print-out, page and workbook show rows inconsistently. The quantity is rounded, the amount column shows the unit price instead of quantity × price, and the printed rows don't add up to the group and grand totals. Each row should show the amount the totals are built from. Total rows should show their stored sum.

The walks already count a breakdown row as su × tan, with the group and grand total rows (kSumKnoP1, kSumKnoP2, kSumKnoP3 for mechanical, kSumKnoE for electrical) holding their written sum in tan. The output side probably does its own thing instead, so the figures a reader adds never match the totals. I want one rule that every consumer asks: isWrittenTotal decides by discipline, since 6997 is a total only in the electrical breakdown, and rowAmount returns tan for totals and the product for the others. This is better than having each output test knos inline.

Edge cases: an empty tan gives no amount. An empty su counts as zero. An empty kno is never a total. The exact product, rounded to four decimals, goes through productRaw into an AmountSum and is range-checked against int64 before Currency::fromRaw, so an overflow yields empty rather than wrapping. printRow now needs the discipline. Tests should pin the quantity as typed, the total rows, 6997 read differently per discipline, and the printed and exported rows summing to the totals.